On a network volume, an append or a short lock fails with a lock conflict while another open holds the header lock for a few hundred milliseconds. The holder is only doing a short change that spans syncs and round trips to the server. Waits of that length should succeed there, as they would for a local file's brief holds, and not be refused as if they were long changes.

At present lock_waiting retries a conflicting lock until `wait` runs out. Callers pass kLockWait, 250 ms, sized for a local machine. It yields for the first 8 attempts, then sleeps 20 µs more on each attempt, up to 200 µs. That gives about a thousand tries within the bound, which a local file needs to catch an appender's short gaps. On a remote file, a short change holds its lock across syncs and server round trips, and a loaded server stretches that to hundreds of milliseconds. So 250 ms refuses ordinary holds there, and every try costs a round trip.

I'll check file.remote() once, after the first conflict. If the file is remote, I raise `wait` to at least a new kRemoteLockWait of 3000 ms and cap the sleep at 2000 µs, which means fewer, longer tries. The local path keeps its 200 µs cap and its unchanged bound. Using std::max keeps a longer wait from a caller. I'll update the header comment to note the remote floor. A test should make both opens shared, so b->file().remote() holds, take the header lock for 600 ms, and expect b's append to succeed. Locally, the 250 ms bound would refuse that hold.